When the fork handlers cannot be registered as a worker pool is built, the pool runs no thread for the rest of its life. The registry already tries registration again on a later call, but the pool asks only once, in its constructor. One early failure therefore leaves a long-lived pool with no threads for good. A pool should instead keep trying as tasks arrive. Once the handlers are in place, it should join the registry exactly once and start threads as usual. Until then it should still start no thread, so that a forked child never waits on its parent's threads.

Today the constructor calls Registry::get().add(this) once and stores the result in a plain bool, forkable_. If pthread_atfork fails, add returns false and the constructor logs a warning. After that, try_submit's condition for starting a thread includes forkable_, so the pool stays threadless forever. Registry::add is already written to retry registration while handlers_registered is false, but nothing calls it again. I want one helper, known_to_fork_handlers. It returns true at once if the pool is already known. Otherwise it tries add, sets the flag on success and warns on failure. The constructor calls it, and try_submit calls it just where a new thread is wanted, in place of the old flag check.

In try_submit I call it after the lock is released, next to room_for_thread, and ahead of it. That way /proc is not read for a pool that cannot start a thread. It also keeps the registry mutex out of mutex_'s critical section, which probably matters because the fork handlers take the registry lock and likely touch the pools. Because the flag is now read and written outside mutex_, and several submitters can race on it, forkable_ becomes std::atomic<bool>. The header needs <atomic>. A release store pairs with acquire loads, and the destructor also uses an acquire load when it decides whether to remove the pool.

Two submitters can both see false and both call add. So add must not push the same pool twice; otherwise remove, depending on how it erases, might leave a dangling pointer behind. I make the push conditional on the pool not already being listed. One effect is that the warning is logged on every failed attempt rather than once, which may be noisy under persistent failure. A test should force the atfork registration to fail and then succeed. It should check that the pool starts no thread before success, starts threads afterward, and appears in the registry exactly once even with concurrent submitters.